When the output file's name is already near the filesystem's per-name limit, writing it fails. The temporary file created beside it gets a longer name than the output itself. Any output name the filesystem accepts should work, so the temporary name must never be the longer one.

Right now `Output_open` builds the temporary path from the output's folder, a leading dot, the output's basename and a ".XXXXXX" suffix. That adds eight characters to the final path component. A basename that fits the filesystem's per-component limit can therefore produce a temporary name that does not, and creating the temporary file fails even though the real output would have been fine. The `tempPath` size check only guards the whole path, not the component. I could trim the basename to make room, but that gets fiddly. A fixed short name such as ".reclabel-XXXXXX" in the same folder is simpler. It is always short, and it keeps the temporary file on the same filesystem as the output. The `tempPath` length check stays as it is.

For tests, one case should write a 250-character output name (246 'n' plus ".zpl") and check that the run succeeds with the expected ZPL. The stopped-run test looks for a leftover temporary file by prefix, so it must now match ".reclabel-" instead of ".l.pdf.". Anything else that recognises temporary files by the old pattern probably needs a look too.